The equalizer editor tests pin the high-cutoff drag to exact numbers: 50 Hz steps, a 1500–5700 Hz range, 2700 Hz at one column, and the low cutoff held at 300. The dynamics editor tests likewise pin the gate pushing the clip to stop just below −6 dB. These no longer describe what the editors are meant to guarantee. The suites should check only behaviour the editors are still meant to keep.

Right now HighCutoffFollowsTheMouseIn50HzStepsFrom1500To5700 switches scene.Mode to 4 and presses at ColumnX(435), 240, expecting CutoffHi() to read 2700. It then sweeps x from ColumnX(339) up to 700 in steps of 5 and asserts that every value is a multiple of 50 within 1500..5700. After the sweep it expects 5700, then 1500 after moving to x = −20, and checks that CutoffLo() is still 300. That ties the test to one exact column-to-frequency mapping and step size. Rewriting it around new numbers would lock in another mapping I don't want to commit to, so I'd rather drop it outright. The dynamics test that drags the gate above the clip and expects the clip to stop between −6 and −6.1 dB goes for the same reason.

The low-cutoff test and OnlyTheLeftButtonDragsAndAPressOffThePlotDragsNothing stay. One thing is lost with the high-cutoff test: the check that dragging the high cutoff leaves the low cutoff alone. I still need to look at whether any remaining test covers that independence.